A statement that writes a table through SQL is not coordinated with anyone else using that table. Another session or program can change the files while a statement reads or writes them. A session can keep reading its own stale copy of a table that someone else has since changed. If the program is killed mid-statement, the leftover backup copy blocks every later write until someone inspects and swaps files by hand. Writers should take turns, readers should see the table as it currently is, and an interrupted change should be undone automatically the next time the table is opened.

Today the vtab opens its driver once and keeps it. `xOpen` just allocates a cursor, and `xBegin` does nothing. Before writing, `backupFiles` copies the table and its companions (DBT/FPT, or MB/PX) to `.qbsql-bak` files, and `endChange` deletes them. If one of those copies already exists, the code refuses to write and tells the user to sort it out. The table API has its own `flock` on the data file, and that only guards opening the table exclusively. Nothing stops an SQL statement and a table post, or two processes, from writing at once. Nothing tells a session that the file under its cached driver has changed.

I plan to separate two kinds of lock per table. One is a "use" lock, meaning the table is open: the vtab takes it shared in `xCreate`, and `TTable` takes it shared or exclusive in place of its raw `flock`. The other is a "change" lock: readers hold it shared for as long as a cursor is open, and a writer holds it exclusive. If I reused the file `flock` for both purposes, an open reader would block an exclusive open, and a writer would block every reader for the life of the handle. Keeping them apart lets writes serialize against reads without disturbing opens.

In the vtab, each `Cursor` owns a shared change lock. When the first cursor opens and no exclusive lock is held, `refreshIfChanged` compares the file stamp with the one saved by `openDriver` and reopens the driver if they differ. `xBegin` takes the exclusive change lock and then reopens the driver for writing, so the statement works on the table as it stands once nobody else can touch it. `xCommit` and `xRollback` release that lock. `xRollback` has to release it even when `undoChange` throws, and a failed `xBegin` releases it before returning the error. I still need to check that `TableLock` lets a cursor take the shared change lock in the same process that holds the exclusive one. SQLite opens cursors inside the write statement, and if that fails the statement would deadlock on itself.

The recovery and backup logic moves into a shared module so that `TTable` can use it too. `openDriver` calls `recoverInterruptedChange` when it does not hold the change lock. When it holds the exclusive lock it calls `rollBackLeftovers` instead, because only then can it be sure a leftover belongs to a writer that died and not to one still running. `companionsOf` goes away. `backupFiles` becomes `backUpTable`, and `endChange` uses `dropBackups`. The undo log gets a journal path from `UndoLog::journalPathFor`, so an interrupted statement leaves enough on disk to be undone. `undoChange` deletes that journal only when there were backups and every rename succeeded. If a restore fails, the journal stays for the next attempt.

`TTable` gains `lockForChange`. It takes the exclusive change lock around a post, reloads the driver if the stamp has moved, and skips all of this for server-indexed tables. I need to follow the rest of its write paths to make sure each one takes this lock and refreshes its saved stamp afterwards.

Tests should pin down several things. First, that a process killed mid-UPDATE leaves files that the next open or write restores to the pre-statement content, with no manual step. Second, that a second writer waits or fails while the first holds the change lock. Third, that rows posted through `TTable` appear in a later SELECT on an already-created vtab. Fourth, that a failing `xBegin` or rollback leaves no lock held. Fifth, that `cursors` returns to zero after nested and early-closed cursors, so the refresh still runs.